When a formula fails, the engine's error reports only a kind and a caret position, and its message is always "Error". The layer above therefore cannot say in words what went wrong. It cannot tell "unknown name sin30" from a plain syntax error, or a negative square root, a division by zero, an overflow or an operation with no value from the general kinds. I want each engine error to carry what it is known to come from, and for an unknown name, the name itself. The existing kinds and positions must not change.

Today EExpressionError holds a TExpressionErrorNumber and an index. RaiseError takes only the number. Floating-point faults are wrapped into enMathError by EvalGuardedFactor, and EArithmeticFault knows its own kind (fkInvalidOperation, fkZeroDivide, fkOverflow). The detail is there at the point of the raise, but the exception drops it. A caller gets enSyntaxError for "1+foo" and for "1+*2" alike, so a message in words cannot be built.

I could split the error numbers into finer kinds, but the existing TErrorCase table pins the kinds and positions as the formula language defines them, and callers map those kinds already. So I add a separate cause next to them, defaulting to none, plus a name string. The constructor takes both as defaulted trailing arguments and RaiseError takes the cause as one, so existing raise sites keep compiling. EArithmeticFault gets a Cause() so the guard can pass its kind through.

The unknown-name case needs care. RaiseError should tag ecUnknownName only when the syntax error is met while the current token is a name that LookupIdentifier did not know. I keep a flag for that, and it must be cleared when a number or another token is read. Otherwise "PI 2" or "PI+1.2.3" would wrongly claim an unknown name. A known function with no argument ("SIN") is a known name, so it stays ecNone, and so does an unknown character ("1+#"). The name carried is the working, upper-cased form: "2sin30" yields SIN30, "5 MODE" yields E because MOD is read as a keyword, and "%A" keeps its percent sign. Explicit causes must win over the flag. "SQRT(-4)X" reports the negative square root, not the trailing name. LOG 0, TAN 90 and 0^0 stay ecNone. Their words probably come from the kind upstream. "1/0+5" gives ecDivisionByZero, and guarded faults give ecOverflow or ecInvalidOperation, including "(1E19 MOD 2)".

The calculation model layer then has to turn cause and name into a reason string. It maps the working-form name back onto the user's typed spelling, which matters for full-width text. Variables that fail to read and results that are out of range also get richer exceptions there. That code needs its own review.

In this test file I add a parameterised suite that evaluates each formula, fails if it evaluates, and checks both Cause() and Name(). The cases cover the unknown-name positions (where a factor is due, after a complete formula, where a close paren is due, split by a keyword, a percent name), the near misses that must stay ecNone, and each arithmetic cause. A PrintTo prints the formula, and the existing CaseName helper names the cases.